Scanning installed VST3 bundles can stall for a long time when a plug-in, while the scan helper examines it, starts a process of its own that outlives the helper. The helper has already written its full answer and exited, yet the catalogue keeps waiting, possibly for as long as that leftover process runs. A single plug-in like that can hold up the whole installed-plug-in listing. The catalogue should accept the complete answer once the helper is done, list the plug-in, cache it like any other, and keep the scan within its usual time bounds.

Today examineWithHelper starts the helper as a juce::ChildProcess under the shared start lock. It then runs a reader thread that calls readAllProcessOutput, waits for the helper with scanTimeoutMs, kills it if it overruns, and joins the reader. The join is the problem. readAllProcessOutput returns only when the pipe reaches end of file, and end of file arrives only when every holder of the write end has closed it. A process that the plug-in spawns inherits the helper's stdout. So after the helper exits, that process keeps the pipe open, and the join blocks until it dies. The answer has long since arrived, but the call cannot return.

Neither ChildProcess nor std::thread gives me a way out. ChildProcess lets me kill only the helper, not whatever it left behind, and I have no handle on the pipe to close it. std::thread cannot be joined with a time limit. What I plan instead is to move the reading into a detached thread. Its state, the process, a lock, a MemoryOutputStream and a WaitableEvent that is signalled at end of file, lives in a struct held by a shared_ptr that the thread captures. That way it stays valid if the thread outlives the call. After the helper finishes, or is killed, I wait up to 1000 ms for the reader to reach the end. Then I copy out whatever has been collected, under the lock. The existing rule that only a complete answer counts still decides whether that output is usable. So a truncated read still counts as no answer rather than a wrong one.

One subtlety is in the reading itself. ChildProcess reads through a buffered stream that waits to fill the whole request. With a large request, bytes that have already arrived could sit unreturned while the lingering process keeps the pipe open. So I read one byte at a time with readProcessOutput and rely on the stream's own buffer to keep that cheap. I append to the shared stream under the lock so the copy-out never races with a write.

For edge cases: the hang path still goes through kill and the short wait. A helper that dies before the reader catches up gets up to a second to drain. Each leftover reader thread ends whenever its lingering process closes the pipe. Until then it owns the shared state alone.

The test's scripted helper needs a "linger" mode that starts a background sleep 60 and then answers normally. I add a Linger.vst3 bundle with a complete answer. The test must then show three things. First, "Linger Synth" appears among the instruments. Second, the whole listing still finishes under the five-second bound, which would fail if the join waited out the sleep. Third, the bundle is examined exactly once and then served from the cache. That raises every scan-log count by one.